Nothing in the table tests checks that the mouse wheel scrolls a table's rows. The test helpers also have no way to send a wheel event. We want a way to send wheel events to a shown window, and a test that proves the wheel scrolls the rows down and back up.

The helpers can already move the mouse, push, release, click, drag and send keys, all through sendEvent with an EventSpec built by mouse(). Nothing sends FL_MOUSEWHEEL, so wheel handling in the table goes untested. I'll add a wheel helper next to moveMouse that starts from the same mouse() spec, sets dy and dx, and sends FL_MOUSEWHEEL. I'll give dx a default of 0, since vertical scrolling is the common case. That keeps the helper consistent with the others, so no test has to build its own event by hand.

In the test I build 100 rows and 2 columns so there is enough content to scroll, and I show the window so the event reaches the table through the window. Wheeling 3 steps down at (100, 100) should make vscrollbar->value() greater than 0. Then wheeling 3 steps up should make it less than the value I saved. I avoid exact pixel amounts on purpose, because the step size per notch is probably up to the toolkit.